Today, decoding an image file builds the whole pixel buffer right away, even though most bitmaps on a screen are only placed and named and never read pixel by pixel. Decoding from a file should check the file fully and report its size at once, but fill in the pixels only when someone first asks for them. A copy made before that point should share the same image and give the same pixels. If image data passes every check but still fails to inflate, the bitmap should show transparent rather than failing later calls, and a log line should record it.

Right now Image::DecodeN reads the file and hands the bytes straight to DecodePngN, which returns a fully decoded Bitmap, and then sets its source name. I want DecodeN to stop decoding pixels. It should check the PNG instead: the signature, the header through libpng, the size limits, and every chunk with its crc32 up to IEND, with at least one IDAT. Then it builds a bitmap that keeps the file bytes in a shared buffer. Bitmap decodes on the first GetPixel, GetPixelData or Scale, and before copying a part. A whole copy of a bitmap that is not decoded yet just shares the buffer and the source name.

I keep the up-front check instead of trusting the file and failing on first use. That way the missing-file and broken-file errors that RefusesMissingAndBrokenFiles expects still come from DecodeN. A file can still pass every check and not inflate, for example when the zlib stream is bad but the chunk crc is correct. The accessors are const and return no error, so that case decodes to transparent pixels of the known size and writes a log line. DecodePixels also has to save and restore the last result, so that a lazy decode does not overwrite the caller's error state.

For the test, I need this file to link against zlib's crc32 as well as png. I want to pin down several things using the sample from MakePng. A whole copy taken before any pixel is read keeps the source name and returns the same pixel, 0x800A141E at (0,1). A part copy from (1,1), 2 wide and 1 high, decodes its source and gives 0xFF5D83FF at its (1,0). The copy's GetPixelData is non-null and its second value is 0xFF00FF00. The original still reads 0xFF0000FF at (2,0) after the copy has decoded separately.

For the broken case, I walk the chunks to the first IDAT, flip the zlib header byte, and recompute that chunk's crc so the check passes. DecodeN must then succeed with width 3, pixel (0,0) must read 0, and SetPixel must still work and read back. I still need to confirm that SetPixel itself decodes before writing, since otherwise the write would land in an empty vector; that part of Bitmap needs a look.